Several of our test tools each carry their own copy of the same small helpers: read a whole file as bytes, either treating a missing file as "not there" or failing with "<name>: cannot be opened". Some also split text into lines, dropping a trailing carriage return. The copies differ only in which error type they throw, and they drift when one is edited. I want one shared home for reading files and splitting lines, used by every tool, so that missing-file and line handling behave the same everywhere. Tool output should not change.

This tool, which draws a result picture for a system view, has two file helpers in its anonymous namespace. read_if_there opens a path in binary mode and returns the whole contents, or nullopt if the stream does not open. read_file wraps it and throws a postview::PostviewError with the file's name followed by ": cannot be opened". The system view, the picture file, the system extract and both result extracts are required. The kernel input beside the extract, yytk.ein, is optional. When it is missing, the result names stay empty and the title falls back.

The problem is not in this file alone. The table printer and the check printer hold near-identical pairs, called read_file and required, that throw xf::ExtractError and a local ToolError. The check and extract parsers each hand-roll the same line splitter. I am putting one read_if_there, one read_required and one lines_of into a shared tool_files header, then calling them everywhere. Here that means deleting both local helpers and calling tool_files::read_required for the mandatory files and tool_files::read_if_there for yytk.ein. I keep the semantics of this file's helpers and the name of read_if_there because they already say what each call site means.

I could instead make the shared reader take the exception type as a parameter, so every tool keeps throwing its own error. That keeps the duplication in spirit and spreads a template for no gain. The thrown type does matter for one thing: main wraps its work in a try block. Whatever read_required throws must still be caught and reported there, in the same way as before. I still need to check the catch clauses in main against the shared error type. The same goes for the check printer, whose ToolError stays for its other uses.

The edge cases follow the old behaviour. Only a failure to open counts as missing. A file that opens but fails partway through reading is not detected, just as before. The message uses only the filename, not the full path, and other parts of this tool pass that same filename as the parse name. The optional yytk.ein must keep returning nullopt rather than throwing, or picture_of_block would lose its fallback title. The shared lines_of has to match the old splitter exactly. It strips only one trailing '\r', produces no extra empty line after a final newline, and yields nothing for empty text, because read_result_names and the check parser's Lines depend on those counts.

For tests, a missing system file or picture file should still produce "<name>: cannot be opened" and a failing exit from this tool. A run without yytk.ein should still draw with the fallback title. lines_of deserves direct cases: CRLF input, a missing final newline, a lone '\r', and empty input.